The projection flags of intersectFace and of the mesh-face projection are written as bare numbers (1, 2, 4, 8) or as private constants copied into several collision sources, and one file declares the same side flag under a different name. Callers and tests cannot see which bit means what, and the copies can drift apart. The flags and the matter friction field index should each have one shared, named definition.

Today the face-projection code keeps its own anonymous-namespace constants kPointOffset, kPointSide, kFaceShift and kFaceSide. The geo-contact header exports kGeoPointOffset and kGeoPointSide. The geo collision source keeps a private kFaceSide of 8 and a kFrictionField of 7. findPairContacts builds its flags from literal 2 and 8, and the one-layer thickness test passes "2 + 8". These values must agree bit for bit, and nothing enforces that. I am moving them into one shared projection flags header, with matching kProject* names, and using it everywhere. The friction index gets the same treatment through the matter fields header. I prefer this to keeping the geo header's names, because those flags are not specific to geo contact. The face flags also apply to intersectFace, which that header does not document.

In the test, I am writing the flags as kProjectPointSide | kProjectFaceSide. Using | instead of + keeps the meaning clear if the bits are ever combined twice. The test's expectations stay as they are. The offset, normal and face shift for a one-layer node should not change, because the values stay 2 and 8.